A new partition-repair window needs a list of the partitions found on a disk. That list should look and behave exactly like the one in the found-partitions dialog: the same five columns (name, file system, start sector, capacity, status), the same widths and alignment, the same Explorer styling, and the same selection behaviour. Today all of that lives only inside the found-partitions dialog, so the repair window cannot use it without copying it. The list needs to be available to both windows, so the two stay identical and each row keeps mapping back to the right found record.

The found-partitions dialog builds its list view by hand. A prepareList helper applies the Explorer theme and the double-buffer and full-row-select styles, then inserts five columns with fixed widths, right-aligning the start sector and capacity columns. A fillList helper walks the FoundPartitionChoice, turns each record into a FoundPartitionRow, and inserts one item per record. Each item's lParam holds the record index. Afterwards the last column is fitted with listViewFitColumn. On selection change, recordIndexOfItem reads the selected item's lParam back and hands the result to choice.pick. All of this sits in the anonymous namespace of this dialog.

The partition-fix dialog I am adding has its own list control, IDC_PARTITION_FIX_LIST, over the same found volumes. It has to show identical rows and resolve a selection to a record index. Copying the three helpers would give two column tables to keep in sync. So I am moving column setup, filling and selection lookup into a shared win32 module, found_partition_list. It will expose showFoundPartitions(list, records) and selectedFoundRecord(list, count), and this dialog becomes a caller of them.

One design choice is what the shared module takes as input. The old fill code iterated the FoundPartitionChoice. The shared function takes the plain span of VolumeRecord instead, so the fix dialog can pass request.found without building a choice object. Here I pass setup.records, the same span the choice was built from, so indexes still line up. The column setup that used to run before localizeWindow now happens inside showFoundPartitions, after localization and applyUiFontToChildren. I need to confirm the new module sets up the columns only once, and that the font still reaches the list when the columns are added later. Column headers come from uiStrings and not from localizeWindow, so moving them later should be harmless.

On selection, selectedFoundRecord gets the record count as well as the list. The old code only rejected a missing selection, a failed item read and a negative lParam, then trusted the value. Passing choice.size() lets the shared code also reject an index past the end, which matters more now that a second dialog with its own record span uses it. When nothing is selected it should still return nullopt, so pick clears the choice and the buttons disable as before. When state allocation fails, the list is still never filled, because the call stays inside the null check.

After the move this file drops uxtheme.h, array, list_view_helpers.h and the columnCount constant, and includes the new header. found_partition_rows also gains public groupedNumberText and byteSizeText helpers that other code can probably reuse. I am not changing the row contents themselves: label fallback, file system, grouped start sector, byte size and damaged status come from foundPartitionRow exactly as before.

Tests should pin down the following. foundPartitionRow output is unchanged, including the "SUB DRIVE n" fallback, the empty size for zero bytes, and the "[DAMAGED]"/"Ok" status. The refactored byteSizeText returns an empty string for zero. For the list, each item's stored index must map back to its record even if rows are reordered. selectedFoundRecord must return nullopt for no selection and for an index at or past the count. Both dialogs should show the same five columns with the same alignment.